The office benchmark runs several workstations that each save an item of their own annual return for a fixed time. It reports saves, saves per second, median and slowest times. The first save of each workstation is a new session, so it also pays for the server planning its statements. Today that cost is mixed in with every other save, and it probably accounts for much of "slowest". I want the report to show, for each engine, how slow the workstations' first saves were. Then the cost of planning on a new session can be seen and tracked on its own, for example when planning is made cheaper.

Right now `runOffice` reads each workstation process's standard output. It treats every non-empty line as one save time in milliseconds, pushes it into `Saves::ms`, and sorts the list once all the processes are done. `office` turns that into `Figures`: rate, median, slowest (the back of the sorted list) and count. The reporter's `Finalize` prints them as a table. Once the list is sorted, nothing says which save came first on a workstation. A new session's first save carries the server's planning of the unit statements. The comment going into `Connection::execUnits` puts that at 10 to 80 ms a statement under an exhaustive join-order search. So the one figure I most want to watch is folded into "slowest" and hidden.

My fix is to catch the first save while the lines are still in order, before the sort. Each process's output is split per line. I keep a flag that starts true for that process. The first non-empty line goes into `ms` as usual, and it also updates a running maximum, `firstSlowest`, in `Saves`. Taking the maximum across workstations fits the table's existing focus on the worst case, and one number per engine is easy to compare. I keep first saves in `ms` rather than leaving them out, so the saves count, the rate, the median and "slowest" all mean the same as before. A separate process run just to time first saves would cost extra and add little.

Some edge cases matter. The flag must be reset for every process, not once for the whole run. A process that is killed and skipped with `continue` adds nothing, and so does one that prints only blank lines. If no process gives a first save, the figure stays 0. The value is parsed with the same `toDouble` as the rest, so a line that does not parse counts as 0 in both places. Beyond `runOffice`, `Figures` needs the new field and `office` has to copy it across. The `printf` header and row formats also need one more column, "first ms", plus a line of text saying what that column means.

The output should show a "first ms" column for each engine. Since every first save is also in `ms`, it can never be greater than "slowest", which makes a simple check. With the `geqo_threshold` setting in place on PostgreSQL, "first ms" should drop while the other columns stay about the same.